Starting New Folder or Delete Folder while a folder's name is still being edited goes wrong. The command closes the open name editor, and that takes the newly created item with it while it is being selected. While a label editor is open, both commands should be unavailable and do nothing, so the rename finishes undisturbed.

Today CanCreate checks only creating_, deleting_, Busy() and whether there is a current item. Nothing stops a folder command from running while the view is in QAbstractItemView::EditingState. When NewFolder runs under an open rename, the editor closes, and closing it removes the item NewFolder is in the middle of selecting. Rather than have each command close or commit the editor first and then cope with the fallout, I'll make CanCreate also require that the view is not editing. That way the menu state and the commands agree on one rule, and the editor stays open for the user to finish.

I need to check that CanChange builds on CanCreate, or give it the same condition. I also need to confirm that NewFolder and DeleteFolder return early when their guard is false. The test should run both commands under an open rename of "b". It should expect CanCreate and CanChange to be false, and the editor to still accept "b2". Delete must not prompt, so services.asked stays empty. The children should read A, b2, c, and the current folder should be b2. The test then renames the folder back to "b" so the next iteration starts from the same state.